Words, tempo and rehearsal marks that the document places at one fixed height end up standing on the note heads of high or low notes. The notes are already drawn and their heads should count as obstacles too, so words move clear of them. Dynamics and other fixed marks stay where they are.

Today begin_marks_apart only clears marks_drawn. keep_mark_apart and move_beyond then compare each new mark with the earlier marks on the same pstaff and the same side of the middle line. A mark that meets another by more than a fifth of a space moves away from the staff until it clears it by a quarter of a space. The note heads are never in that list, so nothing stops words from landing on a head that reaches into the space above or below the staff. Because the system's music is already in the GE list when marks begin, I can walk that list at begin_marks_apart. I follow NOTEPTR entries to find the owning NOTE, and I take the GE_CHAR glyphs of the head variety, 46, that belong to non-rest notes on pstaves in first_pstaff..last_pstaff. Each one is seeded as an immovable DrawnMark with its ink box.

A head sits on neither side of the middle line in any useful sense, so I mark it as a head. move_beyond then counts it as in the way whichever side the mover is on, and that needs a change to the side test there. I must skip glyphs whose ink box cannot be had, and skip rests. A test should place words at a fixed height over a high note and check that they move clear of the head. It should also check that a rest's glyph causes no move and that a dynamic does not move.